The menu field and its pop-up menu window share a hand-rolled, mutex-guarded link of raw looper and handler pointers so that each can tell when the other has gone. The goal is a simpler channel where neither side can post to a looper or view that no longer exists. A menu the field has already let go of should be ignored.

Right now BMenuField holds a shared_ptr to a MenuLink. That struct has raw BLooper and BHandler pointers plus a generation, all guarded by a std::mutex. _Close and the closing-message handler each take the lock to clear field and fieldLooper, and MenuWindow's destructor clears menuWindow under the same lock. Every teardown path has to remember to null the right pointers, and the window keeps a second holder just to reach that lock. That bookkeeping is fragile. I'd rather each side hold a BMessenger to the other. A messenger targeting a dead looper or handler simply fails to deliver, so nothing needs clearing.

Without the lock, though, a menu that is already closing can still post to the field. So _Close bumps fGeneration when it lets go. The menu stamps its generation on every message, and the field drops any message whose generation isn't current. IsMenuOpen becomes a plain fMenuOpen flag, which the constructor must initialise to false.

Tests should pin down a few cases: a close message arriving after _Close is ignored; reopening quickly isn't disturbed by the old menu's close message; and deleting the field or its window while the menu is open causes no crash.